The profile setup dialog's template and control ids are hard-coded as an enum in the dialog class: IDD is 31100 and the controls run from 31101 to 31108. Anything outside the class, such as the console web-driver test, copies those numbers as magic constants. The ids should come from one shared resource header, under names that are unique across the resource library. That way tests, benchmarks and the browser driver can refer to a control by its template name, like IDC_SETUP_SLIP, and not by its number. Behaviour must stay the same.

At present CPointToPointProfileSetupDialog declares its own ids. IDD is 31100, and IDC_PPP, IDC_SLIP, IDC_SWITCHED_LINE, IDC_NONSWITCHED_LINE, IDC_L2TP_LINE, IDC_PPPOE_LINE, IDC_MODE and IDC_LINE are an enum inside the class. The dialog's own code uses them unqualified. The setup dialog tests and the benchmark reach them through Dialog::. The console web-driver test gives up on the class and writes 31100 and 31102 as literals. So there are two sources of truth for the same numbers, and the literals in the console test will quietly go wrong if the template ever changes.

The wider aim is that controls can be named. The console test now expects a control in the JSON to carry a "name" of "IDC_SETUP_SLIP". It also expects the check action to take a name string in place of an id and to answer 400 for a name no template has, such as "IDC_NOWHERE". The transcript entry gains a focusName next to the numeric focus. Names like IDC_MODE are too generic to be unique across a whole resource library. So the ids move to a shared header, resources/ids/profile_setup.h, under names scoped to the template: IDD_PROFILE_SETUP, and IDC_SETUP_ plus the old suffix. The name lookup on the driver side probably reads these same symbols. I still need to confirm how the name table is built from that header.

One option would be to keep the class enum and only add name strings somewhere. I rejected it because the numbers would still live in two places. Aliasing the old enum to the new constants is also possible, but it keeps two spellings alive. The clean cut is to delete the enum from the class, have the dialog source include the shared header, and pass IDD_PROFILE_SETUP to the CDialog constructor. Every OnClicked, OnChanged, CheckRadioButton, GetCheckedRadioButton and switch case then uses the new names.

The edge cases are mostly about order and grouping. CheckRadioButton(IDC_SETUP_PPP, IDC_SETUP_SLIP, …) and the line-service range from IDC_SETUP_SWITCHED_LINE to IDC_SETUP_PPPOE_LINE depend on the ids staying consecutive in the same order. The header must keep PPP before SLIP and switched through PPPoE as a contiguous run, and I need to check that it does. SelectedLineService still falls back to the switched button when nothing is checked. The hidden PPPoE button for receivers, or before release 05.02.00, is still hidden by id.

In this test file, every Dialog::IDC_* becomes IDC_SETUP_*, and the file includes the new header. The row table of mode and line outcomes keeps its expected outputs unchanged. With the shorter names, most rows now fit on a single line. The benchmark swaps Dialog::IDC_SLIP and Dialog::IDC_PPP the same way. The example in the script driver's comment should say Click(IDC_SETUP_SLIP). The console test takes kSetupDialog and kAnswerRadio from the header and no longer hard-codes the numbers.

For tests, the existing suite is the guard. If the numeric values are unchanged, every row must still write the same protocol, line service, mode and line kind. The dialog must still open with PPP and switched line checked. The SLIP fallback and the mode restrictions must behave the same. Help and Cancel must still leave the out-parameters alone. In the console test, the named control must report "IDC_SETUP_SLIP", a check sent by name must flip the radio, and an unknown name must give status 400.